The tactical combat code decides whether a ship is computer-controlled by comparing its owner against a private "first monster owner" number. Several files keep their own copy of this number, with different values. The owner boundaries should be defined once so every check agrees.

Right now Ship_Controlled_By_Computer treats any owner at or above a local kFirstMonsterOwner of 8, or at or above MAX_PLAYERS, as computer-run. Other combat files also carry a constant with that name. Some are 8 and one is 10, and a startup file uses 9 for the monster-kind offset. So the same name means "first non-empire owner" in one place and "first space monster" in another. The owner constants already name the owners in the shared initship header, so I'm adding two boundaries there: one for the first non-player owner (the Zirodoz attackers onward) and one for the first monster (the amoeba onward). Here I include that header, drop the local copy, and compare against the non-player boundary. kBoardMonsterOwner stays as it is for now.

Zirodoz is probably owner 8, which would keep this check's behaviour the same, but I still need to confirm that. A test should pin the edge. An owner exactly at the non-player boundary must be computer-controlled. An owner just below it that has human objective 100 must follow auto_combat_flag for its side.